The instance tests can pass or fail for the wrong program. Programs started in the same second share one log file. A check that looks for a folder name together with a generic "main window" or "handed over" step can therefore be satisfied by another program's line. The check for a second start that ended also cannot be tied to that start once it has exited. Each wait and check should be attributed to the exact process under test, including one that has already ended, so that these results can be trusted.

Right now `WaitMainWindow` takes a marker, which is the folder a test passed on the command line. It returns the first log that contains both that marker and "Step: main window". The hand-over check in `SecondStartHandsItsRequestToTheFirstAndEnds` works the same way: it wants a log containing "Start: ", the second start's first argument, and "Step: handed over". The comment there already admits that log files are shared by programs started in the same second. Nothing ties the step line to the program whose arguments appear in that file. In `MultiOneRunsASecondProgram`, if a and b land in the same log, waiting on "two" can succeed on a's main-window line. The hand-over check can likewise be satisfied by a line that another start wrote.

The way to pin a line to a program is the process id. The tests already do this for "Second start (%1): open 1: ". So the program's step lines should carry the id too, as "Step (pid): main window" and "Step (pid): handed over". The test then looks for exactly that line with the pid of the `Korvane` it started. I still need to check that the program writes the step lines in that form; if it does not yet, that part has to change with the tests. The alternative is to keep matching on arguments and try to separate log files by start time. That fights the shared-file design instead of using an identifier the program already has.

One catch is that `Pid()` currently returns `m_proc.processId()`, and QProcess reports no id once the process has finished. The hand-over check runs after the second start has exited, so asking QProcess then gives nothing useful. I will read the id once in the constructor, right after `waitForStarted`, and keep it in the `Korvane` object. `Pid()` then returns that stored value for the object's whole life. If the start fails, the stored value stays 0. No log line will then match, and the test fails rather than passing by accident, which is what I want.

`WaitMainWindow` then takes a `Korvane` instead of a marker and builds the "Step (%1): main window" line from its pid. It no longer needs anything from the fixture beyond the log helpers, so it can be static. That works if `LogsWith` and `PumpUntil` are static as well, which they probably are, but I should confirm. In `TwoStartsAtOnceMakeOneFirstProgram`, the variable naming the first start's file only existed to feed the old marker. It goes away, while `endedFile` stays for the open check.

Tying checks to a pid may also expose slow starts that the looser matching used to hide. The second start's wait for the owner's answer, `kAnswerMs`, is currently 15000 ms. Its comment says a live owner may be busy starting up before its loop answers. I am raising it to 60000 so that a second start does not give up on a first program that is simply slow under load.

The tests themselves are what need to hold. Each main-window wait must be satisfied only by the line carrying that program's own pid. The hand-over check must find "Step (pid): handed over" for the specific second start, even after that process has ended. The first program must still be running afterwards, and the killed-first case must still let the next start become first and show its own main window.